A screen reader or accessibility inspector that asks the app's widgets odd questions (indices at or past the edges, stale items after windows change) can bring the app down or leave it hanging. Every widget, from the first window on, should answer every such request quickly and never crash.

Right now `installAccessibleRoles` runs lazily. It is first called when a widget is marked, or when `MenuButton` or `UpcomingMeetingRow` install their own factories. It now puts a guarding factory in front of every widget's interface. That factory only wraps interfaces made after it is installed. The toolkit caches interfaces, so anything queried before that first call, and not marked later, keeps its unguarded interface for good. That is why the call belongs in `AppDelegate::main`: after the translator, text direction style and return-key setup, and before any window exists. Then no widget's interface is made ahead of the guard.

Calling it again later has to stay harmless. It removes and reinstalls the guard so it is asked ahead of later factories, and the `reportFieldFocusFirst` setup still runs only once. `mark` must now look through a `GuardedAccessible` to see whether the inner interface is already ours.

The end-to-end test should pin this down with an accessible hunt at each state and at Stop and save, expecting zero crashes and zero hangs.